The fuzz target for the event text parser and importer checks promises that no longer hold. It rejects any parsed description that contains a comma, but descriptions such as "Smith, John" are now meant to be read, with the date following the last comma. It also expects an import to keep the good lines before the first bad one, but a file with any bad line should now store nothing at all. The harness needs to check the new promises. A file with no bad line stores every line, and a file with a bad line stores none. The report must still name the first bad line.

The harness currently reads the fuzz input line by line and counts `good` lines until it hits a reason to stop. That reason is either an `AppError` from `parseEventLine` or a parsed description containing a NUL character, which the store will not take. It asserts that no parsed description contains a comma. It then runs `importEvents` and expects three things: the failure state matches `stopped`, the message starts with "Line good+1 ", and exactly `good` rows are stored. Each of these assumptions now conflicts with the parser and importer. Commas are allowed in the description, a NUL in the description becomes a parse error, and the import stores everything or nothing.

I am replacing the `good`/`stopped` pair with two counters. `lines` counts every line the reader yields. `firstBad` holds the 1-based number of the first line the parser refuses, and 0 means none. I increment `lines` before the parse attempt so the number lines up with the report's "Line N ". Because the parser itself now refuses a NUL, the special NUL branch goes away. The comma assertion becomes an assertion that an accepted description holds no NUL. The round-trip through `formatEventLine` still applies. It is now the check that a description with commas survives, because the date follows the last comma.

On the import side I check that `importEvents` returns `lines` when it succeeds. On failure the message must start with "Line firstBad ". Failure happens exactly when `firstBad > 0`. The stored rows must be 0 on failure and `lines` otherwise. An empty input gives 0 lines, no failure and 0 rows, which is consistent.

I still need to check that `importEvents` really parses the whole file before storing anything, or otherwise rolls back. Otherwise "0 rows on failure" would be wrong. Its store step can throw its own "cannot be stored" report, and that report would not start with "Line N". The harness treats that as impossible once the parser rejects everything the store refuses. If it ever fires, the harness should flag it as a failure.